Every statement we send to PostgreSQL is parsed and planned again, even the same SELECT or INSERT with the same parameter types run thousands of times in a session. On hot paths this repeated planning is wasted server work. Repeated reads and writes should be prepared once per session and reused. Schema DDL and one-off loads should not be, and each session should keep only a bounded number of prepared statements. If a table changes under a prepared statement, or the server no longer has it, the failing call can report the error, but the next call must work again. Queued statements and their single round trip must keep working.

Today `send` enters pipeline mode and uses `PQsendQueryParams` with the unnamed statement, so the server parses and plans every call. `exec` has two paths. With nothing queued it calls `PQexecParams` directly. Otherwise it sends its own statement after the queued ones, syncs, and reads one result group per statement, counted by `m_queued`. `kMaxPrepared` is declared, and its comment talks of letting the oldest go, but this code never prepares anything.

I want named prepared statements for the statements that recur, cached per connection in `m_prepared`. The cache key is the SQL text plus the bound parameter OIDs, because the same text bound with different types needs a different prepare. In a pipeline I can send `PQsendPrepare` and then `PQsendQueryPrepared` back to back without waiting, so preparing costs no extra round trip. That pushes me to route every `exec` through `send` and a shared `collect`, and to drop the `PQexecParams` shortcut. Then there is one path that knows how many results to expect for each statement. `m_queued` becomes a vector of `Pending` entries holding the key and whether a prepare went with it. The header's `queued()` then returns the vector's size.

Which statements to prepare: I check the first word for SELECT, INSERT, UPDATE or DELETE, case-insensitively after trimming. DDL and bulk loads run once, and preparing them would only fill the cache. Statements starting with WITH will go unprepared. I accept that. For the cap, I choose to stop preparing new statements once `m_prepared` holds `kMaxPrepared` entries. Past that point statements simply go unprepared. Evicting the oldest would need a `DEALLOCATE` sent in the pipeline and its result tracked, which is more machinery than the gain justifies. I'll reword the constant's comment to match.

Most of the risk is in the error handling. In `collect`, each pending entry yields a prepare's result first, if one was sent, then the statement's result. If the prepare fails or comes back `PGRES_PIPELINE_ABORTED`, the name must leave the cache, or later calls would run a statement that doesn't exist. If the execute fails with SQLSTATE 0A000 (a cached plan whose result type changed after an ALTER) or 26000 (the name is unknown to the server), I also drop the entry, so the next call prepares it again. That call still fails; I'm not adding a retry. Locally, if `PQsendPrepare` fails I clear the name and fall back to an unprepared send. If the execute send itself fails, I remove the key I may just have inserted, then throw. Only the last statement's rows are kept, and never a prepare's. The first failure is the one reported, as before.

Some smaller points. An unprepared statement's `Pending` is reset to empty, so its key can't accidentally match a cache entry during cleanup. Names come from `m_namesGiven`, which only grows, so a name is never reused, even after an entry is dropped. The loop still stops reading once the connection is lost, and the trailing drain of leftover results stays. I'll need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`.

Tests should pin these down. Running the same SELECT twice should prepare once and reuse the name. The same text bound with different parameter types should get separate entries. After an ALTER TABLE that changes a prepared SELECT's result, the first call fails, and the next call succeeds with the new shape. A syntax error in a queued statement should leave no cache entry behind. Once the cap is reached, statements still run, just unprepared. `queued()` should count what is pending, and a batch of queued statements plus one `exec` should still cost one round trip.